The AppStoreSectionTest Screenshots test saves two pictures of the settings section, one for the form and one for the connected state. Before each grab it sleeps a fixed 50 ms after adjustSize(). On a slow or loaded machine the section may still be laying out, so the PNGs come out half-drawn. Under different load the test becomes flaky. The pictures should always show the finished layout.

Today the Screenshots test calls f.section->adjustSize() and then testing_support::wait(50) before each grab().save(). That is done once after loading the key files and once after the app-row click settles. A fixed sleep is only a guess. Layout requests are posted events, so 50 ms may be too short on a busy runner and wasted time on a fast one. If it is too short, nothing fails and the saved picture is simply wrong.

The test support library already has settleLayout(widget), which returns whether the layout came to rest. Other tests are dropping their sleeps for it too. I'll call it on f.section.get() at both points and wrap it in ASSERT_TRUE, so a layout that never settles fails loudly instead of saving a bad PNG. I don't need screenShows here. grab() renders the widget itself rather than reading from the screen, so a settled layout is enough. The rest of the test stays as it is, including the spinUntil on settled().